When a register lives in a network folder, one copy on one machine claims it. But a copy that loses its claim can still write to the file. This happens when the machine sleeps past the lease and a copy on another machine takes the register over. Its writes then land on top of the new owner's work, and it only checks the claim after committing. Every write such a copy makes should be refused before it touches the file, with an "in use" error instead of a vague disk error. Closing such a copy must not leave a stale message behind.

Today the connection learns about its claim only through `afterCommit`, the hook the engine calls once a commit has gone through. There it calls `d->claim->keepFresh()`, which refreshes the lease. That is exactly backwards for a copy whose lease has already run out. Suppose the machine slept, another machine claimed the register, and then this one woke up. Its next transaction writes pages and journal frames into the shared file first, and only afterwards does the claim get a say. `openConnection` does not receive the claim either, so `d->claim` is probably filled in by the caller after the handle is open, and nothing at the file level knows about it.

What I want is for every write to ask the claim first. The place to do that is the set of file routines the engine opens the handle with. In `openHandle` I pick them as today: `unix-none` for an exclusive copy with private locks, otherwise the default. Where there is a claim, I hand that choice to `leasedFiles(path, claim, files)`, which wraps it so each write checks the lease before it reaches the file. That means the claim must be known when the handle opens. So `openConnection` and `openHandle` both take it as a trailing defaulted parameter, and `openConnection` stores it in `d->claim` before opening. The header's forward declaration of `Claim` moves up so the declaration of `openConnection` can use it.

With writes gated at the file level, the refresh in `afterCommit` is no longer the right hook, and I drop it. I considered keeping it as a fallback. But refreshing after the fact is what lets a stale copy believe it still owns the register, and the lease should be kept alive by the wrapped writes themselves. Whether anything else still refreshes it during long idle reads needs a look in the claim code.

The busy timeout changes too. In a network folder the file is held by a copy on this machine, and a reader counts as well, since the test now expects a writer to be refused beside a local reader. Waiting for that lock gains nothing, so with a claim `waitForLocks` gets 0 rather than `kRestartWaitMs` or `DBEngine::busyTimeout()`.

A refused write surfaces from the engine as `SQLITE_IOERR`. The error mapping elsewhere takes the lease refusal and raises `err::InUse` with its text when the code is IOERR, so the user learns the register is someone else's now rather than seeing an I/O number. The edge case is close: the final checkpoint or journal write of a copy that lost its claim is refused too. Nobody reports that refusal, and it would otherwise sit pending until some unrelated later error picked it up. So `DatabaseData::close` drains it with `takeLeaseRefusal()` right after releasing the claim.

The tests should simulate two machines with the `machine` identity command and short lease timing. The first copy opens and writes, then is paused with SIGSTOP, or has its lease clock advanced past expiry. The second machine then claims the register and adds rows. When the first copy resumes, its next write must fail with the in-use error, the second's rows must stay intact, and closing the first must produce no leftover message. The existing colleague test should also keep checking that a local reader shuts out a writer until it closes.